Opening the camera collection walks the card's folders, and some cameras break that walk. One lists a folder named "/" inside a folder, and libgphoto2 resolves it to that same folder. Another reports a chain of folders nested far deeper than any real card. The walk must always finish without errors, and every picture the card can hold must be listed exactly once, in order.

As I understand it, the card walk behind OpenCameraCollection probably recurses into every subfolder the camera lists, building each child path from the parent path and the listed name. A child named "/" probably produces a path that libgphoto2 treats as the parent again. The walk would then re-enter DCIM over and over: at best it lists IMG_0001.JPG repeatedly, at worst it never returns. A camera that reports an endless or absurdly deep chain of folders has a similar effect, with unbounded recursion.

Skipping names like "/" would only cover one spelling of the problem. I would rather remember which folders have already been listed, keyed by the path the library resolves to, and never list a folder twice. I would also cap the depth well beyond anything a real card's layout needs, so even a camera that invents new folders forever still ends.

The cap has to be generous, because pictures inside a deep but finite tree must still be found. The test builds a DEEP chain 41 levels long and expects IMG_0002.JPG to appear. I still need to check which folder the fixture's AddPicture places it in, which tells me how deep the walk must actually reach. The test should pin down the exact list of names, IMG_0001.JPG then IMG_0002.JPG, each once, with no errors reported. It should also call CloseCameraCollection on the result, so nothing is left open afterwards.